The record-view dialog loses edits too easily. Pressing Esc or clicking the window's close box silently drops whatever the user typed, the same as Отмена does. Also, when the dialog opens, the focus is not in an editor, so typing does not go anywhere useful. I want Esc and the close box to ask "Были сделаны изменения! Вы хотите сохранить эти изменения?" when the record has changed, posting on Yes and cancelling on No. They should ask nothing when there is no change. Отмена should keep cancelling without asking. The dialog should open with the focus in the first editor that accepts typing, skipping read-only ones such as the code.

Today the dialog binds OK to Accepted and Отмена to Rejected, and the close box and Esc fall through to the plain QDialog reject path. Every non-OK exit therefore cancels the edit or insert with no question, and the test asserts exactly that: accepted equals "closed with ok", and the close-box row expects zero posts. Nothing in the dialog sets the focus either. The scroll area that holds the form can take it, so the user's first keystrokes go to the scrolling page. The old test works around this by finding FIO itself and calling setFocus before typing.

Esc, the close box and Отмена all end in done() with a non-Accepted result, so that is where the dialog can tell them apart and ask. To exempt Отмена, I record that the click came from that button. I do this by binding it with a callback that sets a flag before the reject, and done() clears the flag every time. "Has changes" has to cover two cases, both while the dataset is editing: it is modified, or a DBEdit still holds typed text that is not written yet. Typing into a line edit and pressing Esc at once need not have committed anything. So I need a small helper beside commitPendingEdits that asks each DBEdit whether it holds a pending edit. If the answer is Yes, done() turns the result into Accepted, and the existing FormClose path then posts the record as OK would.

For focus, I pick the editor from the form layout rather than relying on tab order. I walk the field column and skip widgets that are missing, disabled or NoFocus. I return the first one that is not a read-only QLineEdit, and fall back to the first focusable one if every editor is read-only. I also take focus away from the scroll area so it never swallows the first key. I hold the chosen editor in a QPointer and focus it on activation, not in the constructor, because the window must be shown for setFocus to stick.

A few edge cases need care. Esc on an untouched edit asks nothing and leaves the record as it was. An untouched insert has the dataset editing but not modified and nothing pending, so it is dropped without a question. A typed insert closed with the close box asks, and Yes posts a third row. A No must still return false and leave the dataset in Browse.

The test becomes table-driven, with a Case struct replacing the repeated rows, and gains an "answer" column. A MessageRecorder is primed with the Yes or No reply. Inside the modal, the test now takes the widget that already has focus, checks that its objectName is FIO, and types into it after selectAll. For the "esc" close it sends Key_Escape to that editor. The checks are:
- The returned value is true for OK or for a Yes answer.
- The recorder's texts are either empty or exactly the save-changes question.
- The dataset is back in Browse.
- The post count and the stored FIO match.
- The row count matches.

This covers Esc and the close box with both answers, Отмена staying silent, and both unchanged cases. The header comment of the test file also needs a rewrite to describe the focus and the asking behaviour.